When the GUI runs with --virtual-mouse, the emulated mouse stays frozen in the state it started in. A script cannot plug it, pull it, switch it on or off, or change its battery while the window runs. The trace also says nothing about when the window's device view changes. Because of that, plug-to-view latency cannot be measured end to end.

I want a way to feed commands to the virtual mouse from outside while the window is up. I want each applied command and each device-view change traced with a wall-clock timestamp. I also want a new mouse to appear well within a second of its plug, instead of after the long default settling pause.

Today main() calls session.UseVirtualMouse and discards what it returns, so nothing outside the session can touch the emulated device after start. The trace has "painted ... at <ns>", built from clock_gettime inline in the on_painted lambda. That gives a script the startup time. It gives nothing about later plugs or pulls, because the window offers no hook for device-list refreshes.

The GuiOptions parser now accepts a --virtual-mouse-control FIFO path and requires --virtual-mouse alongside it. So main has to keep the shared_ptr to the emulator::VirtualMouse and hand it to an app::VirtualMouseControl that reads the FIFO. I'll give the control two hooks. The "applied" hook traces "virtual-mouse <command> at <ns>". The "rejected" hook prints a complaint to stderr and keeps running, since a bad line from a script shouldn't kill the window.

If Start fails, nothing else has started yet: no window, and no signal watcher beyond what precedes it. So I report the error, call Tessel::Manager::UnInitGdiplus and return kExitFailure, matching the other early exits. On shutdown, control.Stop() has to come before relay.Disconnect() and session.Stop(), so that no command hits a mouse whose session is being torn down. I'll place it right after signals.Stop().

For the other side of the timing, KeyboardDlg::Options gains on_device_view. It is called on the window thread after ShowDeviceView in ApplyEvent. In main I'll trace "device <name> at <ns>" using a small ViewName switch over every DeviceViewState, with "?" as a fallback. The names cover none, keyboard, not-connected, cable, receiver, receiver-not-answering and mouse-off. The clock code moves into a WallClock() helper so that painted, virtual-mouse and device lines all share one CLOCK_REALTIME nanosecond format. A script can then subtract the command's timestamp from the view's.

The latency goal needs one more piece. The session currently falls back to the worker's default settling pause, which is kInitialScanPause at 1000 ms. That alone would put a plugged mouse a full second or more behind its command. The worker header now defines kUdevScanPause at 200 ms and explains why: udev announces a hidraw node only after its rules ran, and a short pause still lets a receiver's collections arrive together. So WindowSession sets options.initial_scan_pause = kUdevScanPause. An alternative would be zero, which the old comment suggested for a single start-up scan. But under a plug storm each interface would trigger its own scan, and the pause is now counted from the latest request, so a short non-zero value is what coalesces them.

Tests should pin down three things. First, the storm test in the shell suite should use the same kUdevScanPause. It should run ten changes a second for about ten seconds, at least 95 changes, and then end in kMouseByCable with the window enabled and no pending tasks. Second, the mouse's open handle count should return to its count after one plug, and the link should report kModeCable. Third, the option parser needs coverage: the --virtual-mouse-control=PATH and separate-argument forms, an empty path rejected, and use without --virtual-mouse rejected.